The settings dialogs for the min/max speeds, the acceleration table and command sending still name every control with a bare string such as "Text1", "Label6" or "Command2". These names say nothing about what the control is, and a typo or a control missing from the window's declared control list only shows up at run time, if at all. I want these builders to refer to each control through the window's declared list, by a name that says what it is, while the controls keep the same underlying identity the rest of the program looks them up by.

Right now the MINMAX, ACCEL and CMDSEND builders pass string literals everywhere. The local helpers take them too: `note` takes a `const char*` and hands it to `ui::named`, and `numberBox` passes its string to `ui::textBox`. The min/max rows table stores the box name as a `const char*` next to the caption. So "Text1" in buildMinmax and "Text1" in buildAccel are just text. Nothing ties them to the window's control list, and nothing stops me from writing "Text5" where no such control exists.

The real problem is that the same name is spelled in two places: once in the window's `LYRNEX_*_CONTROLS` list and once in the builder. The compiler checks neither against the other. The mirror, figure and smooth/compgf builders are already moving to typed ids, so these three dialogs are the remaining string users in this file. Bringing them in line means a misspelled control fails to build. It also means the layout code reads as what it does, `MINMAX::MaxSpeedX` or `ACCEL::CheckReport`, not `Text1` or `Label3`.

I won't rename the controls themselves. Handlers and lookups elsewhere probably still key on the legacy names, so changing what the controls are called would ripple well beyond the layout. Adding per-control string constants would help readability, but the check would still be weak. The control-list headers show the intended shape: each X-macro entry becomes a pair of the legacy name and a descriptive alias, for example `X(Text1, Table)` and `X(Label3, CheckReport)`. That way `LYRNEX_WINDOW` can probably give each window a scope of `ControlId` values that carry the legacy identity under a readable name. In this file that means `note` and `numberBox` take a `ControlId`, the rows table field becomes `ControlId box`, and every call site names its control through the window scope. A few calls get long and need rewrapping, such as the ACCEL button row and the CMDSEND opening label.

The scoping matters because legacy names repeat across windows. "Label5" is the min/max notes in MINMAX but the sign note beside the offset in ACCEL, so they become `MINMAX::Notes` and `ACCEL::OffsetSignNote`. "Label4" is the ACCEL notes but the phase notes in CMDSEND. Each alias has to come from the pair that maps to the same legacy name the string had before. Otherwise a widget would silently end up under a different control. I'll go row by row against the old literals. Text1 through Text4 of MINMAX are max X, min X, max Y and min Y, in the order of the caption constants. Command1 and Command2 are change and close, and so on.

Beyond this file, the MINMAX and CMDSEND control lists need the same pair form with these exact aliases. This file probably also needs to include those window headers, the way the mirror builder now includes its own. The `ui::named`, `ui::textBox`, `ui::label`, `ui::checkBox` and `ui::button` helpers must accept a `ControlId`. The mirror and smooth builders already call them that way, but I still need to check that the overloads exist and that nothing string-based is left in this file. `Report` and `Note` themselves are unaffected; only how they get named changes.

A test should build each of the three dialogs and confirm that every declared control is present exactly once, under the same legacy identity as before. That probably means the object name: the widget named through `MINMAX::MaxSpeedX` is the one known as Text1, `ACCEL::OffsetX` is Text2, and `CMDSEND::Send` is Command2. That pins down the mapping, so swapping two aliases would be caught.